Several C++ sources and tests have drifted from the project's clang-format style: long string concatenations, test-table entries and call arguments run past the column limit, and some wrapped lines are broken where the formatter would join them. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Nothing else should change: every test must keep exactly the same inputs, expected messages and behaviour.

Right now the metainfo test file is only partly in the configured style. The header built in `Describe` wraps early. The `EveryRefusalFromItsSmallestInput` table has several entries that run well past the limit on a single line, such as the `'name'`, `'pieces' blob`, path-character and piece-hash-count cases. The literal in `TrackersFromAnnounceAndTiersWithoutRepeats` and the `bad_utf8` call also keep adjacent string literals on one line. The formatter puts each of these somewhere else, so every run touches this file. The same happens in the KRPC test, the DHT router source, the tracker-response test and two test helpers.

The cause is just that these lines are not in the form clang-format produces with the configured settings. The column limit is probably 120. The lines the formatter now joins, such as the `sweep_due_ms` period expression and the `send_dht_query` parameter list, fit within it, while the long table entries do not. I could hand-edit only the worst lines, but that would leave the file short of a fixed point, and the next run would still produce changes. So I will run the formatter over each affected file and accept what it produces, rather than picking wrap points myself.

The main trap is the adjacent literals that follow a hex escape. Strings like "…u1:\xFF" "3:  v…", "4:name3:a\x1f" "b" and "pathl1:\xFF" "eee" are split on purpose. A hex escape keeps reading hex digits, so merging them would make `\xFF3`, `\x1fb` or `\xFFe` a single escape, and the bytes under test would change. The formatter keeps the literals separate and only puts each piece on its own line. The compiler still joins them into the same byte sequence, so the parser sees the same input. I need to check that no tool or hand edit merges any of these pairs, and the same applies to the `\xFF` cases in the KRPC refusal and `error_of` checks.

Everything else is whitespace. The expected error strings in the refusal table, such as "info dictionary missing UTF-8 'name'", "illegal character in torrent path segment 'a/b'" and "piece hash count 1 does not match length 16385 / piece_length 16384", stay the same character for character. Only their position moves to a continuation line inside the same brace pair. In `Describe`, the order of the concatenated parts and the final newline stay as they are, so its output still matches what the Python side prints. The aligned trailing comment on `AnnouncePeer::info_hash` is whitespace too.

Beyond this file, the same formatter pass covers the KRPC test, the DHT router (`sweep_due_ms`, `send_dht_query`, `take_response`, `poll_dht_datagrams`, `step_dht`), the KRPC header, the tracker-response `Render`, `python_zip` and `ScratchDir`. Other files may show the same drift and probably need a look, but I will only touch the files the formatter flags, to keep the change easy to review.

No new test is needed, because there is no new behaviour. What must hold is that the existing suites pass unchanged. The refusal tables must compare the same inputs against the same messages. The tracker and `bad_utf8` cases must still see the `\xFF` byte followed by the literal text after it, not a merged escape. The useful check is that running clang-format again on these files produces no further changes.